Screen objects have no way to reach the player that owns their widget, and no way to fire an event in the level blueprint, for example when a player types a command into a console-style gadget. Screen objects should be able to get the owning player controller and to call a named level-script event, with arguments, through `CallLevelEvent`. Because the command text comes from a player, only events the level script itself declares may be called, never arbitrary actor functions. Bad calls should fail with a clear logged error rather than silently.

Today a screen object knows its parent through the weak `ParentWidget` pointer, but `UQuorvinWidget` is a plain `UObject`. It has no owning player, so `GetPlayerController` has nothing to ask. I am rebasing the widget on `UUserWidget`. Then the getter is just `ParentWidget.Get()` followed by `GetOwningPlayer()`, and it returns null when the widget is gone. That base-class change will have effects in the widget's own code that still need a look.

For level events, the obvious tool is `CallFunctionByNameWithArguments` on the level script actor. On its own it would run any reflected function whose name is typed, including inherited actor functions. So before the call I pull out the function name: I trim leading whitespace and cut at the first whitespace character. I look it up with `FNAME_Find`, so an unknown word does not add a new FName and simply finds nothing. I accept it only if the function carries `FUNC_BlueprintEvent` and its owner class is a child of `ALevelScriptActor`. This keeps out events declared higher up, such as those on `AActor`, and plain callable functions. Only then do I pass the whole command string, arguments included, to the call, and I log its error text if it fails. Each rejection logs the name and the script class, so a typo can be diagnosed.

A world can hold several levels, such as the persistent level plus streaming sublevels. `CallLevelEvent` therefore walks `World->GetLevels()`, skips null levels and levels without a script actor, and calls each one. It returns true if any level handled the event. One side effect is that a level whose script lacks the event logs an error even when another level succeeds. That is noisy but honest, and I am leaving it. An empty name or a missing world returns false without logging.

Text calls find functions by name, and the screen object has two `GetChildScreenObjectAtLayer` forms: the reflected int32 one and a native `FQVLayerKey` overload. I am renaming the key form to `GetChildScreenObjectAtLayerKey`, so that name belongs only to the reflected function. The int32 form forwards to it. Any native callers of the key overload elsewhere probably need updating and still need a search. In the header I am also swapping the `FPointerEvent` forward declaration for an include of `Input/Events.h`, which the header now needs in full.

In the test double, `OnDelegate` is used as a target for dynamic delegates. Dynamic binding works through reflection, so it has to be marked `UFUNCTION()` or binding fails.

Tests should pin down several things. A custom event declared in a level blueprint fires, with an argument parsed from the command text. Leading spaces before the name are tolerated. An actor-level event such as `ReceiveBeginPlay` is refused and logs an error. An unknown name returns false. An empty string returns false. The result is true when only one of several loaded levels declares the event. `GetPlayerController` should return the widget's owning player and null once the widget is released. `GetChildScreenObjectAtLayer` with an int32 should still resolve the same child as the key form.